The web pages and dispatcher have no way to reach the serial port through the HTTP API. Clients can read the port report, but they cannot open, claim or use the port. Port access is wanted from the HTTP layer, and it should know which path the demo device uses when the server runs with --demo, so clients can work with it like any other port.

ServerMain already owns everything an API-facing port handle needs: port_access_ for claims and sends, port_report_ for the JSON status, and receive_pump_ for incoming bytes. Right now, besides the page variables and the cross-site setting, the dispatcher gets a lambda for the report JSON and a pointer to traffic_. I'll add an ApiPortAccess member built from those three, plus a callback that gives the demo port path, and pass its address to the dispatcher. It has to be declared after port_access_ and receive_pump_ so it is built after them and destroyed before them. I'll check that the dispatcher's constructor takes the extra pointer.

The demo path is only known through the page variables as a "demoport=" line. I'll have DemoPort() scan options_.page_variables each time it is called, and not store a copy, so it always matches what the pages see. It returns empty when page_variables is unset or has no such line, which should be the case without --demo. Tests should cover both the demo and non-demo results.